When a compression run is cancelled while a worker is blocked on the job lock, cancelling should finish promptly. Files still waiting in the queue should be dropped at once, and the job the worker already holds should end as soon as it gets the lock. The run should then report "Cancelled after 0 of 4 files", not leave the window looking as if it finished normally.

Right now the test holds the core's job lock, starts compression with Enter in searchWord1017, and presses cancel1012. It expects the status to read exactly "Cancelling..." and the cancel button to be disabled. After unlocking jobLock() it waits up to 20000 ms for finished(*w). That wait treats a cancelled run like a completed one, and it never checks the status. I want the waiting files thrown away straight off, and a worker that already took a job to stop as soon as it gets the lock. The run should then end in the cancelled state, not in the normal finished state.

Once the queued files are dropped immediately, the status shown right after the cancel click can be "Cancelling..." or already "Cancelled after 0 of 4 files". The check has to accept either. The wait should be on !w->busy(), not finished(). After that the status must equal "Cancelled after 0 of 4 files". The existing checks stay: no *.hwz files, the bar at its minimum, and exit1 enabled. The core's cancellation path also needs to change to drain the queue and honour the cancel after the lock is taken. I still need to look at that code.